The Check, Plan and History features of the main window have no tests guarding how they behave once wired into it. Check should list what it finds, including a data file written by two entries. Double-clicking a finding should open that entry's error box with real text, not the empty "No. Erros" placeholder. The Plan window should stay in step with the schedule as entries are unticked. "Load as schedule" in the History window should append entries with their fields intact and renumbered. Without tests, any of these could quietly break.

The body test suite already drives the window through its buttons and fixtures. It fills a schedule with makeBody and fill, clicks named buttons with the child helper, and inspects entries through schedule().at(i)->ui. The nearby checkReportsEntriesWithErrors test shows the style. The check view, the plan window and the history append path are reached through the body, but nothing pins down how they interact with the schedule. So I am adding three focused tests in the same style, which means including the check view and plan window headers.

For Check, I make a real duplicate: three entries, with the third's DataFile text set to the first's. After clicking "Check", the view must be visible. Among its findings, one must be DuplicateDataFile at position 2. I loop over the findings rather than assume an index, since other findings may come first. Then I emit findingActivated(2) directly instead of simulating a double-click on a row, because row layout is not what this test is about. The entry's errorsBox must be shown with non-empty text that differs from the "No. Erros" default. That proves the box carries the finding and is not just popped open. I hide the box and the view at the end so later tests start clean.

For Plan, three entries give three plan entries and three model rows. Unticking the middle Exec checkbox should shrink the plan to two. The window probably refreshes on a signal or a deferred update, so QTRY_COMPARE is safer than a plain compare.

For History, I build a ScheduleEntry from a field list, the way a saved history row would arrive. I pass it twice to appendFieldLists on top of one existing entry. The schedule must grow to three. The appended entry's toFieldList must round-trip. The last entry's No must read "3", not the "7" from the source list, which pins down renumbering on append. These tests rely on accessors such as checkView, planWindow, findings, plan, planModel and appendFieldLists existing on the classes involved. I still need to confirm each one is there with the signature the tests assume.